A kept-alive connection should give the next request the request time bound as soon as that request begins. Today that switch happens only when a fresh read completes, so a slow or incomplete follow-up request can keep holding a connection under the idle keep-alive limit.

Right now the switch from the idle keep-alive bound to the request bound lives inside the async read callback. When bytes are committed and between_requests_ is set, the callback clears the flag and calls Arm(loop_.limits.timeout). But Parse() is not only reached from that callback. Any path that parses bytes already sitting in buffer_ skips the check. This probably includes bytes left over after the previous request, or a Parse() call made right after a response. On those paths the connection keeps the idle timer while a request is partly received.

So I'll move the check to the top of Parse(). If buffer_ is non-empty and between_requests_ is true, the flag is cleared and the request bound is armed there. This covers every entry point, not only fresh reads, and the callback then just commits and calls Parse(). An empty buffer leaves the connection idle. The test should keep a TLS connection, get one response, then send a request head without the final blank line. It should expect the connection to close, returning an empty reply, in well under the keep-alive wait, with 1500ms as the check.